The Python bindings can't look up pairs by the names physicists write, such as "pi+pi+", "pΛ" or "K+K+". They also can't find the pairs whose parameters ship as data files. Today only the program's own command line knows those aliases. The bindings should accept the same names and resolve them the same way.

Right now `PairNames()` in the library header lists only the built-in pairs: "pp", "pkplus", "ppiplus", "pipluspiminus" and "nn". The alias table lives inside the program's `CanonicalPair`, mixed in with the program's own kernel names "free" and "classical". So the Python module has no way to learn that "pi+pi+" means "pipluspiplus", or that "plambda" is a pair backed by data/<pair>/wfparameters.dat. Copying the table into the bindings would give two copies to keep in sync. Instead I'll declare `FilePairNames()` and `CanonicalPairName()` in this header and put the pair aliases in the library.

The program's `CanonicalPair` then keeps only "free" and "classical" and hands everything else to the library. Any name the library doesn't know comes back unchanged, so lookup of "generic" and of canonical names still works. Both "π+π−" (with the true minus sign) and "π+π-" (with a hyphen) need entries. A test should check each alias, confirm that an unknown name passes through unchanged, and confirm the program still maps "free" to "bosons".